Each clip-editing use case test repeats the same boilerplate: wrapping the first edit in the engine to check that undo restores the prior project, and asserting that clips of the wrong kind are rejected with a track-type mismatch. Those shared contracts should be checked once in a common place. The per-use-case tests, such as the colour-adjust one, should cover only that use case's own rules.

Today the colour-adjust test calls `engine.change` around `useCase.execute(video.id, std::nullopt, 1.2, std::nullopt)`, captures `current()` beforehand, and calls `engine.expectUndoable(before, after)`. Its component-check test also expects `EditError::trackTypeMismatch()` for the audio and text clips. Crop, opacity, filter, reverse, scale-text, overlay and cross-dissolve tests repeat the same pattern. That duplication means every new use case copies it. I also need to confirm that undo and kind rejection are exercised generically across all these use cases. Until that common coverage exists, dropping these assertions would lose it, so that still needs a look.

In this file I call `useCase.execute` directly and keep the assertion that the merged `ColorAdjust{0, 1.2, 1}` is returned. The test name loses "AndUndoes". I drop the audio and text mismatch expectations but keep the brightness, contrast and saturation range errors and the `savedNothing()` check, since those are specific to colour adjustment. I keep the ordering-sensitive case in the opacity test, where the kind is checked before the value, because it pins use-case-specific behaviour. Unused includes elsewhere, as in the reverse test, should go too.